There is no way today to see how a timer is behaving while the system runs. You cannot tell how often a timer has fired. You cannot tell whether its expiries pile up behind a delivery that has not finished. You cannot tell how late each timeout reaches its queue. Queues and Tasks are getting counters for the new observation facility, and timers should appear in the same snapshots. The timer counts should cost nothing when observation is off, apart from overruns, which are worth keeping always. A snapshot must be able to walk all timers without holding the registry lock for long.

Right now Timer::processTimeout checks whether an expiry is really due. It moves dueTime one period on for repeating timers, marks the delivery record as posted, and writes processTimeoutMacroPtr to the queue. None of this is counted. The delivery record already keeps an overruns counter for expiries that find the previous delivery still waiting or running. Nothing outside the timer can reach it, so I am exposing it as getOverruns and reading it relaxed from deliveries(). Overruns stay counted whether or not anyone is observing.

Fired and lateness cost a little on every expiry, so I only keep them when queue::internal::currentObserverHooks() returns non-null. The same gate presumably decides whether Queue and Task keep their counters. Only the timer thread writes fired, so a relaxed load followed by a store is enough; there is no need for an atomic increment. For lateness I need the due time of the expiry being delivered. I capture dueTime before a repeating timer moves it on. Once the record is marked posted, before the post, I store that value as nanoseconds in undeliveredDueNs. It is only set while the macro is not already posted. The queue orders a post before its delivery, and the delivery lock orders the end of one delivery before the next post, so relaxed ordering is enough. handleTimeout reads undeliveredDueNs, adds a sample to Lateness, and moves the value one period on for the overrun it hands over next. That delivery side still needs to be written.

For snapshots I am following the copyFacts pattern that Queue and Task use. It is a static, internal function that takes the registry lock for one call. It resumes with upper_bound after the id `*after`, copies at most `limit` entries into a Facts struct, and returns how many it copied. This lets the observer walk a large registry in slices. A null entry in the registry is an id that a constructor has reserved but not yet filled in, so I skip it.

Tests should check several things. Fired stays at zero when observation is off and counts expiries when it is on. Overruns are counted in both cases. A delivery that is deliberately delayed shows the expected lateness. Finally, copyFacts returns ids in order, respects `limit`, resumes correctly after a given id, and skips reserved ids.